The main window reacts to the raw password confirm and indication itself. So a stale "accepted" confirm the client never asked for can pass as a login and start the post-login setup. Meanwhile, the date-and-time refusals the server sends before login fill the trace as errors. The window should act only on the login handshake as the session follows it.

Right now the TMainForm constructor wires the session's nduTxRx, eventReceived, bytesReceived and bytesSent signals. RegisterControlHandlers decodes TEnterPassWordCfm and TEnterPassWordInd directly and switches on the status. That means any Accepted confirm triggers InitCcfpStartSettings, even one the server sends out of turn. The session already tracks the handshake and exposes passwordNeeded and loginResult, and the command-line runner listens to those. The fix is for the window to do the same rather than duplicate the state machine. I connect passwordNeeded to a PasswordNeeded slot and loginResult to a LoginResult slot, both declared next to RegisterControlHandlers. LoginResult carries the old trace texts and the prompt or start-settings behaviour, with an UnknownStatus case in place of the old default branch. The raw handlers stay registered but do nothing, so the family still counts those events as supported.

Illegal-request refusals that IsRefusalBeforeLogin recognises get skipped rather than traced. The test should pin down several things while the login is pending. Only one date-and-time read should go out within half a resend period, even with a short Telnet keep-alive. Every refusal should be classed as pre-login. A stale confirm should produce no loginResult. Both the login and the communication test should still be pending at the end.